When an amount's integer part has more digits than the field's precision allows, the output can come out in exponent notation, which the file format does not accept, and nothing records the problem. Such amounts should always be written in fixed notation, with two decimals and the regional decimal separator, and each overflow should be logged in the current file's error log under its record, table and field.

The output file class already owns the error log through log_erro, which takes a record type, sequence, table, field and code, and QtdErros counts each line once it is written. Each writer that formats an amount would otherwise have to check for overflow itself and then call log_erro, so it makes sense to put formatting and logging together in one place. I am adding fixedAmount to the output file. It calls Decimal::fixedText with the precision and NumberFormat::decimalSeparator(), takes back a fits flag, and logs code 4 when the integer part is too wide. It still returns the fixed text, so the record is written anyway and the error is reported rather than the data being dropped.

The header needs to include Decimal.h. The record writers probably still need changes to call this instead of formatting amounts themselves. A test should pin down three things. First, an amount wider than the precision comes out in plain digits with no exponent. Second, one log line with code 4 names the given record, sequence, table and field. Third, an amount that fits logs nothing and uses the regional separator.